The quick-code path still costs more per instruction than it has to, and that shows in tight loops. Every dispatch looks its handler up by operation code, and every jump looks up the unit and its first operation by index. Plain float assignments to or from an array element fall back to the general assignment. Compare-and-jump and FOR/NEXT operations carry a result that is probably never read. The array-element check walks every element of an array the first time it is seen. The goal is faster loops with exactly the same results as the plain handlers.

Today the runner dispatches with `goto* kLabels[op->code]`. Entering a unit means indexing `q.units[u]`, testing `firstOp` against `kNoOp`, and then indexing `q.ops[unit.firstOp]`. Each of those is a dependent load on the hottest path. I want each `Op` to carry its handler's address in `label`, each jump to carry `taken` and `onward` as `Unit` pointers, and each `Unit` to carry `first` as an `Op` pointer. Then `DISPATCH` is one indirect jump and `ENTER` follows pointers only. The runner side has to move the label table into a function that can hand it out without a `Machine`, so the translator can fill the labels through `QuickCodeLabels()`.

The filling has to happen in `ResolveJumps`, and only at its end. The first loop over `jumpOps_` still calls `UnitAt`, and that can push new op-less units. Any pointer into `q_.units` taken before that loop finishes could dangle. So I resolve the index-form targets first, then set `first` for units whose `firstOp` is not `kNoOp`, then set `taken` and `onward`. Plain `kJump` has no `next`, so it gets no `onward`. Last, I set every op's `label`. Both `Close` and `UnitAt` build units with aggregate initialisers, so they need `nullptr` for the new member. Op-less units must keep `first` null, because the new `ENTER` uses that to leave for the plain handlers. I keep `target` and `next` as indices since the listing and other code may still read them.

For arrays, `ElementsCarryTheName` compares the name, `typeCode` and `size` of every element and caches the answer in `namedArrays_`. The declaration makes all elements together with the array's name, TypeCode and block size, so the walk re-proves what construction already guarantees. I replace it with `InTable`, which keeps the guards: a number in range, a named base, and a non-empty element list whose first entry is the base. The cache goes away with it. I will also update the `ArrayTable` comment to state that guarantee, since this check now relies on it.

Float assignments where exactly one side is redirected through `IndexArray` currently fall to `kAssignAny` or the byte forms. When both types are float and both the target and the source item have word blocks, I emit `kAssignToElement` or `kAssignFromElement`. The element side stays a slot, filled at run time by the redirection, and the plain side is bytes. The runner converts through `double` to `float`, as its existing float stores appear to do. When both sides are redirected, or neither is, the existing choice of code stands.

`CompareJump*` and `ForNext` stop setting `out`. The opcode comments now describe them as the comparison and its jump, and as jumping while b <= c, so the stored truth value is probably unused. I still need to check that nothing downstream reads that Item after the jump. The listing also builds its text with appends instead of temporary strings. The output format must stay byte-for-byte the same.

Tests should pin down four things. Quick runs of loops, FOR/NEXT with a step, and compare-jumps give the same variables and program counter as the plain handlers. This includes a budget that runs out at a unit boundary and a jump to an op-less unit. Float array element assignment works in both directions, including narrowing a value read from a word-block float. Mixed-type element assignments still take the general path. `ListQuickCode` produces unchanged text.